Rename validation is written out twice, once in the Windows OsFileSource::rename and once in the POSIX one. Both map both paths and refuse to touch the root, and these copies can drift apart. There should be one shared rule for what rename may move and where, with the same behaviour and errors on every platform.

Today the Windows OsFileSource::rename calls map_path on from and on to, with entry_itself true. It returns the first mapping error, then returns errPermission if either side is_root, and only after that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX version repeats the same preamble before walk_dir and renameat. remove_tree already keeps its rule in one helper, tree_target, inside filesource_internal. I'll follow that pattern with rename_targets, which returns a RenameTargets holding the from and to Mapped values, and add a comment in the header.

Both backends then bind const references a and b to the result and keep their own system calls and error reporting. On Windows that error text is still a.joined plus " " plus b.joined, so the messages don't change. Order matters: a bad from should be reported before a bad to, and the root check comes only after both map cleanly. Tests should pin errPermission when either argument is the root, and the error for an invalid path on each side.